The meter simulator's line faults can only drop the line or hold replies back. We need to reproduce a meter that goes silent on certain answers while the line stays up, either losing answers of a given xDLMS service or sending them late. We also need to see when the simulator hangs up a call. Without this, the program's behaviour when a command meets a keep-alive on a silent meter can't be tested.

Today MeterLine::sendReplies asks faults->replyFate(frame) for each outgoing reply while nothing is held. The answer is Send, Drop (which cuts the line) or Hold, and once one reply is held, those after it are held too, so order is kept. Nothing models an answer that simply never arrives, or one that arrives after a delay, while the connection stays open. MeterLine::received also resets on a hang-up, but it tells nobody about it, so the server can't count hang-ups. I'm extending the fate with Lose and Late and giving replyFate an out-parameter for the delay in milliseconds. The counting stays inside LineFaults, keyed on the service tag after the E6E700 LLC header, because that is where the plan and its counters already live.

In sendReplies, a lost frame is skipped with continue, not cut(). A late frame goes out through QTimer::singleShot. The lambda guards with a QPointer, since the line may be deleted after it closes before the timer fires. It must call the observer with false, as a normal send would, so the exchange log stays complete. A late frame deliberately doesn't join the held queue, so later replies may pass it. Lose and Late are only asked for when nothing is held. Held frames skip replyFate, so they don't count toward the service's answers.

For hang-ups, I emit callHungUp when out.hungUp is set, before any replies are written. The server connects to it for both TCP and pty lines to count hang-ups. A whole-program test should pin down the results. A command confirmed while a keep-alive waits on a silent meter shows as under way. Стоп ends the wait at once. If the keep-alive ends the link instead, the user is told the command was not sent.